When the report preview prints several copies, each copy currently runs as a separate print pass with its own progress window. Copies should come from the printing system, with the printer's own copy count and a single job. That keeps collation and the printer's copy handling intact.

Right now TFormReportPreview::Imprime takes a copias argument. It forces FPrinter's copy count to 1, then loops vezes times. Each pass creates a fresh TFormGaugeReport and calls FPrintPreview->Print. Print starts a new job each time, so N copies become N separate jobs. The printer never sees the copy count the user chose in the dialog. I'll drop the parameter and the loop and make one Print call. FPrinter keeps whatever copyCount the dialog set, so the printing system handles copies.

The cancel handling stays as it is: a cancelled run still removes the PDF output file and returns false. sbPrintClick has to stop passing FPrinter.copyCount(). The header comment should say that a false return means cancelled or printer failure. The tests call Imprime(1, 3, 1) and need the new two-argument form. They should still check that cancelling leaves no file and that declining the cancel prompt produces a 3-page PDF.